When a music stream is created, the library reads the whole file into memory and keeps that compressed copy for as long as the stream exists. A long OGG or MP3 track therefore costs memory in proportion to its length. Streams should instead read their file as they play, so memory use stays flat whatever the length.

Today the header declares OpenStream as taking a byte vector that the decoder keeps. The caller reads the whole file up front through its callback, so an archive is never touched from the audio thread. The libsndfile virtual-IO Length, Seek and Read functions then serve that in-memory copy. That copy is the largest allocation a stream makes, and it grows with the track. I'll change the declaration so OpenStream takes the AudioFileProc and user pointer. The decoder stores those along with the file size, and its Seek and Read call through the proc in blocks. This means the callbacks run on the audio thread, so the contract has to say the file stays open and nothing else touches it, and that the decoder does not close it.

Read must clamp each request to what is left and to the uint32 range. It should treat a result of zero, or more bytes than asked for, as end of data. Seek should move the position only when the proc reports success. The caller now tries OpenStream first and falls back to ReadWholeFile only when that fails. Because OpenStream has already moved the file's position, ReadWholeFile must seek back to 0, and it should give up if that seek fails. Tests should show that the largest allocation no longer tracks the file size and that peak memory does not grow with a longer track.